The DNI lookup tests rely on the generic record "GEN A" (code 7001) of supplier P being the only generic at its tariff position. That record sits at 6205.20.00.00, a position that probably also turns up in other data the test database holds, so "one generic" and the cases built on it may not be checking what they claim. The generic needs a tariff position nothing else uses, with every expectation that names it moved to match. That way the single-generic, trailing-blank and code-of-a-generic cases keep meaning exactly one generic.

The fixture inserts generic DNI rows into DUA00135 for supplier P. 7001 "GEN A" sits at 6205.20.00.00. 7002 and 7003 share 6109.10.00.00, and 7004 and 7005 share 6110.20.00.00. Other rows cover a null name, null goods, a null position and another supplier. Several test rows key on GEN A's position. "one generic" expects "GEN A" for dni 6205.20.00.00. "generic, position with a blank" expects an empty answer for the same position with a trailing space. "code of a generic" expects 7001 for codigo_dni "GEN A" at that position. "code, other position" asks for GEN A at 6109.10.00.00 and expects 0.

"one generic" only holds if GEN A is the sole generic at its position. My guess is that 6205.20.00.00 also appears elsewhere in what the test database loads: another fixture insert, or data another test or the benchmark import works with. A second generic there would turn "one generic" into "** Multiples Genericos **". I still need to check where that position is used before I settle on a cause. Either way, the fix is to move GEN A to a position nothing else touches. I choose 6201.40.00.00. I must confirm it appears in no other insert, neither for supplier P nor for supplier O, whose generic sits at 6403.99.00.00.

I could instead leave GEN A alone and move or remove whatever else uses 6205.20.00.00. That risks changing what those other cases exercise. Moving the one record these assertions are about is narrower. Every string that names the position has to change with it: the fixture value, "one generic", the trailing-blank variant (now "6201.40.00.00 "), and the "code of a generic" argument. The remaining rows name other positions and stay as they are.

After the move, the tests should still pin down the same behaviour. An exact match with a single generic returns that generic's name. A position with a trailing blank does not match and returns an empty answer. A code lookup by name and position returns 7001. The same name at a position where it has no row returns 0. Supplier O's query at 6403.99.00.00 still answers "GEN A" from its own row, and supplier P's query there returns nothing.